When two workstations add a leg at the end of the same flight at about the same time, both number the new leg from the legs they have on screen, so both can post the same leg number. Nothing on the second workstation notices that another leg was stored after its view was loaded. A leg appended to the end of a flight should, when it is saved, come after every leg stored for that flight, including ones written elsewhere since. Legs inserted at a chosen position should keep the number they were given.

Today `tblFltLegInsert(leg, date)` numbers a new leg inside `guardedInsert` by setting `Leg` from what this module knows. When `leg` is 0 the caller is appending after the last leg, and the number probably comes from the rows currently shown. `beforePost` only runs `checkRequiredFields`, and `afterPost` runs `adjustFollowingLegs`. Nothing compares the leg number with what is stored. If another workstation posted a leg to the same flight after this one loaded its rows, both end up with the same `Leg` value.

The point where the truth is available is `beforePost`. The flight detail tables are being set up to write in a transaction, and `HoldFlight` in flightposting.h can hold the flight there. That should stop a second workstation from adding its leg between my read and my write, but I still need to check exactly what it holds. Inside that window I read `MAX(Leg)` for the flight's `Log_No` straight from the connection. If the leg being posted is at or below that value, I set it to the maximum plus one. I only ever raise the number, never lower it. When no stored legs exist, the maximum comes back NULL, `toInt` gives 0, and the shown number stays as it is. I trim the flight number before binding, since the stored key may differ in padding from the field value.

Renumbering at post should apply only to appends. A leg inserted at an explicit position is a deliberate choice, and `adjustFollowingLegs` handles the legs after it. So I remember whether this insert was an append with `m_numberedLast`. It is cleared in the `beforeInsert` handler, which already refuses an empty flight log and runs `tblFltLogCloseCheck`. It is set only inside `guardedInsert` when `leg` was 0 on entry. I capture that before the block, because `leg` may be reassigned on the way. Inserts that do not go through `tblFltLegInsert` therefore keep the flag false. The check also does nothing outside Insert state, and does nothing during `CodeUpdate` or `Closing`, where the code writes legs in bulk and their numbers should stand.

I considered two other ways. Refreshing the view before numbering still leaves the race between refresh and post. A unique index with retry would mean handling a key error after the write has started. Doing the read and the fix in the same transaction that writes the row is simpler. It also fits the stored-flight checks being added for detail tables in the flight rules. This file needs the flightposting.h include for `HoldFlight`.

Tests should use two workstations, each with its own connection and rules, on the same flight. Both start an append from the same view. The second to post should get the first one's number plus one, and no two legs of the flight should share a number. An insert at a given position should keep its number. An append to a flight with no stored legs should keep the number it was shown. Posting while `CodeUpdate` or `Closing` is set should leave `Leg` untouched.